The DeviceContext interface comments leave two things out. They don't say who owns palettes and pens or how to clean them up. They also don't say what BLACKONWHITE and WHITEONBLACK actually do in SetStretchBltMode, or which mode is the starting one. Implementers and callers need both spelled out so they don't leak handles or guess wrong about how stretching samples.

Today the palettes section only describes CreatePalette (a version 0x300 logical palette, null on failure) and the halftone palette. Nothing says which context a palette or pen belongs to, or that it has to be selected out before it is deleted. That invites two mistakes: selecting a palette made by one context into another, and deleting an object while it is still selected. I'll add a short rule at the top of that section covering both palettes and pens: select them into the context that created them, and delete them there only after the previous objects are selected back.

The stretching comment says BLACKONWHITE and WHITEONBLACK "are accepted" but not how they behave. It also never says which mode a context starts in. I'll state that BLACKONWHITE is the initial mode and that both of these modes sample like COLORONCOLOR. This only changes comments. Still, every implementation probably needs a check that its default mode and its sampling for these modes match the comment. A test should pin down that GetStretchBltMode returns BLACKONWHITE on a fresh context. It should also check that output in BLACKONWHITE and WHITEONBLACK matches COLORONCOLOR pixel for pixel.